Clients create their shared coordination object beside a region using only the region's permission bits. Nothing else about the region object is carried over. The clients should instead create that object with the region's group, and they should refuse a coordination object whose owner or group does not match the region. Otherwise a user who can open the region may end up sharing coordination state that is not tied to the region's owner. When the object cannot be used, connecting should fail with a clear error.

Today ShmManager::connect fstat's the region and keeps only the mode bits (st_mode & 07777) as permissions(). It drops st_uid and st_gid, so the coordination code can pass along the region's mode but has nothing to compare ownership against. I'll keep the owner alongside: a small private Owner struct holding uid and gid, passed to the constructor from status.st_uid and status.st_gid. It is exposed as owner_uid() and owner_gid(), and the comment will say these are both given to new objects and required of existing ones. Storing the pair in one struct keeps the private constructor's argument list readable. The member sits before fd_, which leaves the unmap-then-close ordering untouched.

The rest goes elsewhere. PeerTable switches to coordination-specific fd and mapping types in their own header, which handles finding, trusting, creating and removing the object. ShmError gains a Coordination kind that displays the same way InvalidLayout does. The old test in which uid 65534 joins an object created under umask 077 no longer holds, so it has to go. New tests should probably pin down that a created object gets the region's group, and that a found object with the wrong owner or group gives a Coordination error.